The crash test that kills a reordering set runs until a time deadline or a round limit. On a busy machine, slow rounds can exhaust the deadline before any kill lands mid-change. The test then passes without ever checking the half-made case. It should keep going until that case has been seen at least once.

Today the loop in KilledReorderingSetLeavesEveryNameWithItsPath stops at the first of two limits: `rounds` or `deadline`, which is `seconds` after the start. Each round asks for the listing via Run_Request and pairs names with Paired_Names. Somewhere in the loop, `temporaries_seen` counts kills that caught a change half made. Under load, a few slow rounds can run out the clock while that counter is still zero. The test then passes even though the interesting state never occurred.

I am keeping the deadline but letting the loop run past it while `temporaries_seen == 0`. The `rounds` cap still applies, so the test cannot spin forever. Making the deadline longer would just move the problem, and changing the kill timing is more invasive. A comment at the loop explains why it may run long. I should probably also check that the test asserts `temporaries_seen` is above zero after the loop. Otherwise hitting `rounds` without any temporaries would still go unnoticed.